When the machine settings store is held by another process, start-up can sit for a long time waiting for it. Each read and write at start-up may wait the full busy timeout, currently ten seconds. A damaged store is the same kind of failure. In both cases, registering the MCI control should still succeed, because the registration itself does not need the store. No dialog should appear when running silently. The only trace should be the usual error-log line about creating the Registry key, with no hang. This matters because a stuck or corrupt store should never freeze the application at launch.

Every store call currently opens the SQLite database with a busy timeout of 10000 ms. Each read or write waits that long for another process's write to finish before giving up. Start-up makes several such calls, so a store held by another process for a while can stall launch for a multiple of ten seconds. Real writers hold the store for milliseconds, so a much shorter wait loses nothing in normal use. I am lowering BusyTimeoutMs to 2000 and saying in a comment why. A store held longer than that counts as unreadable, like a damaged one.

The other approach would be a separate short timeout used only on the start-up path. That means two notions of "busy" for the same store, and the start-up path would have to know which one it is on. One shorter constant is simpler and matches how the store is actually used. I still need to check every caller of the store to make sure none relies on the long wait, for example a batch of writes that really does hold the lock longer.

The guard's behaviour is what the test should pin down. RegisterMciControlFrom runs with silent set to true against a library that answers the self-registration. It must return true and show no boxes, even though the flag cannot be saved. The log file must contain "Trying to create the Registry key". I check this both for a damaged store and for a locked one. The damaged case is a file of 4096 'Z' bytes in place of registry.sqlite, which SQLite probably rejects as not a database. The locked case is a real store with tables, created through SaveMachineSetting. A forked child opens it and holds BEGIN EXCLUSIVE, then waits in pause().

For the locked case, the child signals through a pipe once it holds the lock. That way the parent never races ahead of it. If opening or locking fails, the child exits with a non-zero code instead of writing to the pipe, but the parent still holds the pipe's write end open, so the parent's read blocks instead of the assertion failing with a clear message. Afterwards the child is killed with SIGKILL and reaped, and the pipe ends are closed. The store and the log are deleted at the start of each round so the rounds cannot pass because of each other's leftovers. The test also relies on the shorter timeout, so that it finishes quickly instead of waiting out the old ten-second limit on every store call.